The list-file filter and the profile document code each have their own check for whether a profile identifier can be used as a file name, and neither rejects an embedded zero byte. I want one shared rule that also refuses zero bytes, so both places agree.

Today `usableEntries` calls a local `isUsableUuid`. It accepts a non-empty identifier unless it contains '/' or is "." or "..". The other profile source has its own near-copy, `isPlainFileName`, with the same rule. Neither looks for a zero byte. A zero byte matters because the file APIs probably stop the path at the first zero byte. A string that passes the check can then open a different, shorter name. It also undermines the `seen` set: "x\0a" and "x\0b" are distinct strings but would both reach "x". That brings back the clash between entries that the deduplication exists to stop.

Rather than patch both copies, I move `isPlainFileName` into the profile-names module, declare it in its header with a comment, and make it reject '/' or a zero byte. I pass `find_first_of` an explicit length of 2, because a plain "/\0" literal would stop at the NUL. Both callers then use it, and `isUsableUuid` goes away. The hostile-list test gains an entry "x\u0000/../../victim". It should confirm that such an entry never touches anything outside the folder and that the valid "u1" entry is still kept once.